Reading large EDS files is slower than it should be, and most of the time goes into the statement reader's per-byte work. Every byte goes through a member-based read position and a buffer-end check, and the line-start flag is written back to the object on each byte, even though long runs of text, blanks and comments are already taken in bulk. I want statement reading to be noticeably faster on big files. Tokens, line numbers, results, zero-padding handling, section early-exit and read-failure reporting must stay exactly as they are now.

Today `ReadStatement` pulls each byte with `GetChar`. That helper compares `m_nBufPos` with `m_nBufLen`, calls `Refill` when the block is used up, and returns `m_szBuffer[m_nBufPos++]`. After the control-byte checks the loop stores `m_bLineStart = FALSE`. `TakeRun` and `SkipRun` also work from `m_nBufPos` and write it back. So even inside the bulk-run helpers, every step between them goes through member loads and stores that the compiler cannot keep in registers across calls such as `AddValue` or `PushArg`.

My plan is to hold the read position as a local pointer `p`, with `pEnd` for the block end and a local `bLineStart`, for the whole statement. A small `leave` lambda writes them back to `m_nBufPos` and `m_bLineStart`, sets `m_nStatementLine`, and returns the result. Every return goes through it, so the object's state on exit is the same as before. I keep one loop over bytes and do not rewrite it as a table-driven scanner. The existing run helpers already do the bulk work, and the aim is only to cut the per-byte overhead. `TakeRun` takes `p` and returns where the run ends. It works out `nFirst` from `p - 1`, the byte just read. `SkipRun` goes away, and `SkipComment` and `SkipBlanks` are called directly on `p`. When `$` opens a comment, I skip it straight away rather than on the next pass. I also group all bytes below 32 under one test, so printable bytes, including those at 0x80 and above, pass a single comparison.

The tricky points are the calls that still work through members. Before `Refill` I set `m_nBufPos = m_nBufLen`. After it I reload both `p` and `pEnd`, because the block may have been moved or refilled. `RestIsZero` gets the same treatment: store `p` first, then reload after. Missing either reload would leave a dangling pointer. `END_OF_DATA` and a 0 byte both fall under `c <= 0`. I keep the old order: a read error first, then the mid-data 0 byte giving `EN_READ_BAD_BYTE` at `m_nLine + 1`, then the end-of-file path. The end-of-file line is `m_nLine` or `m_nLine + 1`, depending on line start, with 0 raised to 1. For `EN_READ_FAILED` I pass the current `m_nStatementLine` through, which matches the old code leaving it untouched.

I still need to check whether `AddValue`, `PushArg`, `SpillToken` or `AddToken` read `m_nBufPos` or `m_bLineStart` during the statement. If any of them does, the stale member would be a bug. The header has to drop `GetChar` and `SkipRun` and change the declaration of `TakeRun`. `GetArg` and any other reader of `m_bLineStart` probably only look at it between statements, where it is now stored.

CR is still skipped, so CR LF counts as one line end. The newline path stores `m_nLine` as the statement line and keeps the section early-exit when `nSectionsLeft` reaches 0. The `=` and `[` paths that detect a missing `;` keep their pending state and still report `m_nLine`.

Tests should confirm that tokens and statement line numbers are unchanged on files with CR LF and LF endings. They should also cover a token, a quoted string and a comment that each straddle a block refill boundary, zero padding at the end of a file against a 0 byte before later data, a file with no final newline, and a missing `;` before a keyword or section. An early stop after the last listed section should leave the reader positioned where it was before.